When a test run is interrupted by Ctrl-C, a ctest timeout, or a hangup, the tests' throw-away folders stay behind in the temporary folder. They should go, with everything in them, and the signal should still end the program. A stopped run should not litter $TMPDIR.

Today a TempDir removes its folder when its guard goes, and the until-exit folders go when the program ends, including under a sanitizer. A signal with its default action skips all of that, so interrupted runs leave folders behind. I plan to install a handler for SIGINT, SIGTERM and SIGHUP when the first folder is made, and only where the signal still has its default action, so that a handler the program sets itself is respected. The handler removes the live folders and then re-raises the signal with the default action restored, so the exit status still shows death by that signal. Destructors cannot run from a handler, so each TempDir keeps a slot_ index into a fixed table the handler can walk. It starts at -1, meaning no entry.

The walk has to use only calls that are allowed in a signal handler, and it must remove deep trees. A forked child must still leave its parent's folders alone, probably by checking the pid stored with each entry. The test should kill the process with each of the three signals and check that the program was killed by that signal. It should also check that both kinds of folder are gone, including deep contents, and that the parent's root stays.